The source formatting across the project is inconsistent. Some trailing comments are padded into aligned columns and others are not. Some long calls and declarations run past the usual line width while others are wrapped by hand. Short template declarations are split over two lines in some places and kept on one in others. I want the code brought to one uniform style that an automatic formatter can reproduce, so that diffs stop carrying whitespace noise and reviewers only see real changes. The behaviour of the code must not change.

In this header, `UnitCreateArgs` and `PropertyValue` pad their trailing comments with extra spaces so the `//` markers line up in a column. The `unit_routine` template puts its `template <typename Routine>` line apart from the function signature. Elsewhere the style differs again. Button creation, the property read and write paths, the entry-point table and some tests have over-long lines in one place and hand-broken parameter lists in another. The hand-wrapped ones often break at a different point than a formatter would choose. Nothing enforces a single style, so each edit drifts further.

I'll settle on one formatter style and apply it in one pass rather than hand-fix only the spots that bother me. A partial cleanup would just cause the same churn later. The style I'm choosing has a few concrete effects. Trailing comments get a single fixed gap instead of column alignment, so renaming a field doesn't reflow its neighbours. Short template declarations join their function line. Lines over the limit wrap consistently. Short `case`/`default` labels may share a line with their statement. An initializer list with a trailing comma goes one item per line, as the `EntryPoints` table shows. I'm not hand-tuning these results, because the point is that they are reproducible.

The edge cases are things a formatter could alter semantically. Include ordering could, but the only include touched merely loses a blank line between `UiFixture.h` and `support/Gbk.h`. Comment placement is the other, and trailing comments stay on the same lines as their code. No tokens change, so the existing unit and UI tests should pass unchanged; nothing new needs pinning beyond a clean build. It's probably worth adding a formatting check later so the style stays enforced.